Desktop notices now fire for every device that appears on or leaves the "Alert" tab. That includes devices that are only late or were never pinged, and changes the operator just made, such as deleting or editing a device. Notices should tell only of devices that really went down or came back up, by the same rule the server uses for its alerts. The operator's own edits and deletions should never produce a notice.

Right now ReadMembers takes every row of Inventory::selectAlertList as a member. listRead then compares the result with FKnown, and anything new or missing becomes a notice. The tab also lists devices that are late (silent for less than twice their interval) and newly added devices that were never tried, so those produce noise. AlertJudge already has a down rule, now folded into IsDown. I'll filter rows with that same IsDown over LastPing, PingedAt and PingInterval, treating NULL as 0, so the client and the server agree on what "down" means.

The operator's own changes are the second source of noise. I'll add ownChange(connection, keys) to the header. It re-reads the members and updates FKnown for just those keys, with no notice. It does nothing when notices are disabled or before the first read. TForm1 calls it after an edit (when key is nonzero) and after a delete. A test should pin down that no notice comes from a new device, a late device, a deleted down device, or an edited one that stops pinging, while a device that really goes down still gets one.